When the keychain is locked or missing, a failed save passes silently. The write only logs, and reads give a bare error. Passwords should be able to be deleted, and every failure should report whether the keychain is locked, unreachable or failing. That way the window can tell the user once, without guessing.

Right now KeychainSecretStore::read throws a SecretStoreError that carries only the error text. write returns false on failure and logs through its own tarnel.keychain category. There is no way to delete an entry. Callers get a boolean they can ignore, and they cannot tell a locked keychain from a missing backend. I'm making write and a new remove coroutine return void and throw on failure. read, write and remove will all build their error from one helper that maps QKeychain's AccessDenied and AccessDeniedByUser to locked, and NoBackendAvailable and NotImplemented to unreachable. Everything else becomes failed. remove treats EntryNotFound as success. The per-class logging goes away, and probably the caller decides what to say.

One trap needs a note in the header. A read whose unlock prompt was dismissed can come back as "nothing stored", so callers must not treat an empty read as permission to overwrite other entries. The SecretStore interface, MemorySecretStore and the test doubles all need the new signatures. Tests should check that a locked or unreachable keychain produces its message once, and that a dismissed banner stays dismissed.